The tree's text margin is not handled safely at extreme values wherever it sizes things itself. The string tree adds it around each measured text, the empty-list message is placed twice the margin (at least 8 pixels) in from the edges, and the automatic node height is the font height plus the margin. With INT32_MAX or INT32_MIN these sums can overflow. The result is garbage sizes, a misplaced message, or a nonsensical default height. Every operation should stay well-defined at both limits, and the computed values should saturate to what a reader would expect.

The limits suite already pushes indent, margin, text margin and scroll offset to INT32_MIN and then runs every action against the tree. That setting keeps a fixed NodeWidth callback, though. So the path where the string tree measures its own texts, and adds the text margin on both sides, probably never runs at the extremes. Nothing in the suite tries INT32_MAX for the text margin either. The margin also feeds two other computations outside node measurement. One is the inset of the empty-list message. The other is the automatic default node height recomputed when the font changes under toAutoChangeScale.

The likely cause is plain int arithmetic. Doubling the margin, adding it to a text width, or adding it to a font height overflows once the margin nears either end of the range. Measuring "Node" plus two INT32_MAX margins gives a wrapped width. Doubling INT32_MIN for the message inset wraps as well. The 8-pixel floor might then be compared against a wrapped value instead of a huge negative one. Those three sites need widened intermediate math with saturation back to int, the same way offsets and sizes at the limits are presumably already treated. Clamping the margin in SetTextMargin would be simpler. But it would change what TextMargin reports and quietly alter legitimate large values. Saturating where the margin is consumed keeps the property honest.

For coverage, I want two new parameterised settings that clear NodeWidth and set a default text of "Node". That forces the measuring path, with the text margin at INT32_MAX and at INT32_MIN, combined with the extreme offset. Because they join the existing Settings table, every action in the matrix runs against them without extra code. The existing all-minimum setting stays as it is.

The message and the automatic height deserve a direct, value-checking test rather than only "does not crash." I will use a small fixture with a visible form and a 300 by 200 white tree. For each margin (INT32_MIN, an ordinary 4, and INT32_MAX), the test sets an empty-list message, paints the tree into a 32-bit bitmap and counts non-white pixels. At INT32_MIN the 8-pixel floor should win, so the message appears. At 4 it appears normally. At INT32_MAX the inset swallows the whole client area, so nothing should be drawn. Getting that result needs the doubled margin to saturate rather than wrap negative.

For the height, the test clears the message, sets a known default height of 18 and enables toAutoChangeScale. It then sends CM_FONTCHANGED, which needs the control messages header. It expects DefaultNodeHeight to equal the font's "Tg" height plus the margin, saturated into int. I measure the font height separately on a scratch bitmap with the tree's font assigned, so the expectation does not hard-code platform font metrics. The sum uses a 64-bit font height so the expected value itself cannot overflow. Whether a saturated INT32_MIN-ish height is then accepted or clamped again by the setter still needs a look. The test pins the saturated sum as the contract.

Edge cases to keep in mind: the negative margin must not flip the message rectangle into a huge positive area. Resetting the message between iterations prevents leakage across cases. Clearing the tree each time keeps the message path active.